Conversions can now be asked to fit each file in a chosen size, but the JSON end events the front end reads do not say what size was asked for. Each end line, including the one for a rejected file, should carry the requested size in bytes, or null when no size was set.

Today JsonReporter only takes the output stream. Both kinds of end line, the one written by rejected() and the one built in report(), list file, status, output, size, seconds, reason and note. Nothing in them names a size target, so a front end cannot compare the produced size with the limit the user gave. The limit lives in ConversionSettings::targetSizeKb, in kilobytes of 1000 bytes, with 0 meaning no limit. I plan to pass it to the constructor and build the ",\"target_size\":..." text once, then splice it in right after "size" on both paths. This is simpler than formatting it for every line. Though it becomes a two-argument constructor, explicit would still block implicit conversion from a braced list.

For edge cases, 0 must print null rather than 0. The multiply by 1000 needs to happen in 64 bits, because kMaxTargetSizeKb times 1000 overflows uint32_t. Every place that constructs a JsonReporter will need to pass the setting along, and I still need to find those. A test should check that target_size appears in a rejected line and in an end line, with a value such as 25000 KB giving 25000000 and 0 giving null.